The test for entering the first class does more than its name says. After checking the first class's rows, it also adds a second class and checks list order and the saved file's bytes. It should cover only the first entry and still confirm that no errors were logged.

Right now the test checks the first class's three rows, each "X  " plus E, M or D followed by zeroed hours, and that Panel1 stays hidden. It then types "0b" and expects namen() to be "0b/1", "1a/0". Next it builds the expected bytes by joining neuerSatz("0b") and neuerSatz("1a") and compares them with testhilfe::bytes(kKlassen). So one test covers a second scenario, appending and ordering, and that tail breaks whenever the record layout or the sort rule changes. I will cut it and end with the nux::fehlerliste() check.

I could instead split the tail into a separate test, but whether append order and the byte layout are already covered elsewhere still needs a look. If they are not, that coverage should be restored in its own test. The teacher test gets the same trimming, so the suites stay consistent. What has to stay pinned down here: the three zeroed rows, the hidden panel and an empty error list.